An install overwrites presets and client plans with no way back, and a bad package can wipe out an operator's own settings. Installs should keep a copy of the files they replace under the installation, so a later restore can undo them.

The Installation class names every place below the program and data folders: identity files, client plans, the client index and the Archives folder. It names nothing for backups. The new backup code needs a fixed folder for its ZIP archives, plus a settings file that says how many backups are kept. If that code built "Backups" paths by hand, the header comment would no longer list every place the installation uses. So I am adding BackupsFolder(), which is program_ joined with "Backups", and BackupSettingsFile(), which is Backups.ini inside that folder. I also extend the header's list of places with two new entries, the <name>.zip archive and Backups.ini.

Backups sit below the program folder, not the data folder, even when --data points somewhere else. Each archive can hold files from both folders, so it belongs to the installation as a whole, not to the client data. The installation test should assert both paths next to ArchivesFolder. With a program folder of D:\Host, they are D:\Host\Backups and D:\Host\Backups\Backups.ini.